Opening a compressed cover file with a large picture is slower and uses more memory than it should. After the stored cover is unpacked into the program's private folder, the whole file is read into memory again before it is parsed. Large compressed covers should load with less copying and less peak memory. Plain cover files should load exactly as they do today.

Right now loadCoverFile keeps a QByteArray, bytes. In the cabinet branch it fills bytes with readCoverBytes on the unpacked file, and in the plain branch with readCoverBytes on the path. It then calls readCoverData(work, bytes) once after both branches. For a big compressed cover, that means one full heap copy of a file that is already sitting on disk in our own UnpackFolder. The 24-bit bitmap decoding elsewhere is becoming a straight memcpy, so this extra copy now counts for more. I want to open the unpacked file with QFile and map it. I then hand readCoverData a QByteArray::fromRawData view of the mapping. Mapping is fine here because the folder is private and fresh, so nothing else can shrink the file while it is mapped. The plain-path branch does not have that guarantee, so it keeps readCoverBytes.

The QFile has to stay alive until readCoverData returns, so I call readCoverData inside the branch rather than after it. If open fails, I report it through cannotOpen with f.errorString(). Mapping an empty file fails, so I only map when size is greater than 0. If the map returns null, I fall back to readCoverBytes. That fallback is probably also what keeps the existing error for an empty file. I still need to check that readCoverData copies anything it keeps and holds no reference into the bytes afterwards, because the mapping goes away when the branch ends. A test should load a compressed cover and an empty stored entry, and check that saveType is still Compressed.